Several things in the main window need fixing. The memo's status-bar hint disappears as soon as the mouse passes over the menu bar, a menu opens, or another window takes focus. A faq.lst that cannot be read at start-up stops the window from opening at all. FAQ names are saved only when the window closes, so a program that ends any other way loses them. In narrow windows or with large fonts the navigator covers the FAQ chooser and "Date Added" is cut off. Exit should also answer to Ctrl+Q.

Today the memo hint is a temporary status-bar message: DBMemo1Enter calls showMessage and DBMemo1Exit calls clearMessage. Qt clears temporary messages whenever a widget sends a status tip, and the menu bar and its menus send empty ones. Hovering the menus therefore wipes the hint while the memo still has focus. On top of that, the event filter treats every FocusOut as leaving the memo. That includes the popup focus change when the memo's own context menu opens, which is the very menu the hint tells the user to use, and the focus change when another window becomes active. I'll give the status bar a permanent label for its one text, which status tips do not touch. I'll ignore FocusOut when the reason is PopupFocusReason or ActiveWindowFocusReason. A StatusText accessor lets tests read the label instead of currentMessage.

FormCreate runs inside the constructor. If ReadFaqList throws, the exception escapes construction and the window never appears. I'll catch it there and pass it to Dbfw::ReportException, so the application's exception report shows it and the window opens anyway. That leaves a trap. FormDestroy currently writes faq.lst whenever tableFound_ is set, and tableFound_ is set before the read, so a failed read would let the closing write replace the stored names with an empty list. So I'll read the names into a local list before clearing the chooser. A separate listLoaded_ flag is set only after the read succeeds, or after the file is found missing, and it is the only thing that permits writing.

Writing only in FormDestroy loses names if the program ends without closing its window. Changing each command that edits the list would be fragile, so I'll connect to the chooser's model signals instead: rows inserted, removed or moved, data changed, model reset and layout changed. Any change from any command then reaches the file. A savedNames_ copy avoids rewriting when nothing differs, for example on a dataChanged that leaves the names as they were. A failed write here goes to the exception report, because it happens inside a model signal. The next change, or closing, tries again. FormDestroy reuses ChooserNames and updates savedNames_.

Destruction needs care. The combo box and its model are children and are destroyed after ~TForm1's body has run, and tearing down the model might emit signals into a half-destroyed form. The destroyed_ guard only covers the time before that point. So the destructor disconnects the model from this after FormDestroy.

The panel uses fixed geometry: buttons at set x positions, the label at 140, the chooser at 194 and 137 wide. resizeEvent moves the navigator to the right edge, so a narrow window overlaps them. A QHBoxLayout with spacings reproduces the button positions 8, 32, 56, 84 and 107. The label gets its natural width, and the chooser expands up to 137 but can shrink to two characters and its arrow. The navigator then needs no manual move. In FormResize, the "Date Added" column gets at least its title's width: the text advance, plus PM_HeaderMargin on each side, plus two border pixels. The difference comes out of the subject column, clamped at zero. I'll also give Exit1 an explicit Ctrl+Q, since QKeySequence::Quit is empty under some themes, and correct the stale pop-up comment.

Tests should check that the hint survives a status-tip event on the menu bar, an open context menu with an active entry, the File menu open on Exit, and another window being active, and that it clears when the grid takes focus. A FormCreate failure should show up in the report while the window still opens and faq.lst stays untouched. A change to the chooser should be written to faq.lst without closing. The panel widgets should not overlap at the minimum width.